Fitting a caption's font to its widget still loads more fonts than it needs to. The preferred size is measured once to decide where to start, then measured again by the search, even when it fits straight away, and when it does not fit the search can try it a second time anyway. Each measurement loads a font, and this runs for every fitted widget. Measure the preferred size only once and try no size already known to fail. The chosen size must stay exactly what trying every quarter point down would pick.

Right now `fit_font` sets the preferred size and calls `first_size_to_try`, which measures that font. If the text fits, the helper returns the preferred size, and the loop in `fit_font` builds a fresh `QFontMetricsF` for that same size before stopping. If it does not fit, the helper estimates a lower bound from the width and height ratios and steps down from `points` while the next step is still at or above that bound and at or above 5. When the estimate allows no step, `start` stays at `points`, so the loop measures the preferred size again even though it is known to fail. The height limit `widget->height() + 2` is also computed in two places.

I will measure the preferred font once in `fit_font` and keep its width and height. If both fit, I skip the loop, and the font is left at the preferred size. Otherwise I pass those measurements to a helper that does only the stepping, starting at `points - 0.25`, and I keep that helper private to the file. I checked that this is the same as before. When the old code would not step, it tried `points`, failed, and went on to `points - 0.25`, which is where the new code starts. When it did step, both end on the same quarter point. If `points - 0.25` is below 5, the loop never runs and the font stays at the preferred size. That matches the old result, where the single failing try left the preferred size in place. I also compute the height limit once. I still need to check whether any header or caller refers to the old helper.

A test should resize a `QLabel`, call `fit_font`, and then compare the result with a plain loop over every quarter point down from the preferred size. Cases should cover text that fits at once, text a little too wide, text far too wide, text that is too tall, text still too wide at 5 points, and empty text.